The settings keys that the shell reads and writes are string literals scattered across the main window, the configuration dialog, the script host, the panel-size code, the grid panel and the console. The same key, such as "view_3d" or "use_app_path", is spelled by hand in two or three places, and one mistyped copy would silently split a setting in two. Toolbar image indices are bare numbers too. The objects of the scripting module "app" are listed inline in the main window. I want one place that names each setting and image, and I want the script module described once and handed to the script host whole, with no change in behaviour for users or scripts.

The main form reads and writes its window geometry with literal keys: "main_left", "main_top", "main_width", "main_height" and "main_maximized". It stores panel visibility under "view_browsers", "view_console", "view_fillscreen" and "view_timebar", reads "view_3d" and "confirm_exit" without writing them, and keeps "resdir" the same way. The configuration dialog writes "view_3d", "confirm_exit" and "use_app_path". The script host reads "use_app_path" and "resdir" again. Nothing ties these copies together, so a typo compiles and simply creates a new key. The grid panel keeps its own kNameWidthKey constant, which is a local fix for the same problem in one file. I'll move every key into a shared shell/setting_keys.h under mw::keys and drop that local constant.

The values must stay byte-for-byte the same, or existing users lose their stored layout. kMainLeft has to remain "main_left", kResourceDir has to remain "resdir", and so on through the list. The default strings passed alongside stay as they are ("0", "1", "100000", "110"). Only the key argument changes. That includes the panel-size keys ("leftpanel_width", "rightpanel_width", "bottompanel_height") and "console_scrollback".

Toolbar images have the same issue. New uses 0, Configure uses 18, and macro buttons count up from 60 + tag. I'll name these in shell/images.h as kNew, kConfigure and kFirstMacroButton, with the same values, so the image list isn't silently shifted. The other entries (Open 1, Save 2, Cut 5, Copy 6) stay numeric for now. I'm converting only the ones I'm touching, though that leaves the table mixed.

The bigger change is the script module. FormCreate calls mHost->Start with an inline vector of {"driver", "browser", "ui"} objects, in an order the comment says scripts have always relied on. Start then hardcodes the name "app" and its doc string, and calls RegisterMacroObject to append app.macro. That is why the main window includes browser/vorn_browser_py.h even though it only needs the object. I'd rather describe the module in one place: an AppModule() in app/app_module.h returning a TScriptModule with a name, a doc and ordered objects. Start takes that struct. A new AddModule helper in the host creates the module, sets __doc__ when present, adds the objects in order, and reports through PyOS->ReportError if PyImport_AddModule fails, where the current code silently skips. The startup import line becomes "import %1" with module.name. For scripts to see the same thing, AppModule must keep the order driver, browser, ui and then macro, and keep the same doc string. I should check that macro is now listed as an object in AppModule, because the host no longer calls RegisterMacroObject.

Edge cases: a null doc is skipped, not passed to Python. Building the import line as a QString means RunLine must accept a QString, which needs a look. The timebar flag is still read from the setting before the window shows, since isVisible() is false at that point.

For tests, I'd pin down that the settings round-trip under the old key names, so a file written before this change still restores geometry, panel sizes and flags. The app module should expose driver, browser, ui and macro with its doc string after Start. Alongside this, a test for the right-hand grid's default and stored widths guards the right-panel width key that moved.